The app can cancel a running map download, but it has no way to stop a catalogue refresh that is in progress. A refresh stuck on a slow or unresponsive server can only be waited out. The UI needs a command, maps_cancel_refresh, that stops every running refresh.

Today Maps keeps a map of download ids to cancel flags under downloads_mutex_. cancel(id) raises one of those flags. Catalogue refreshes have no handle of this kind, so nothing can reach them. A refresh has no id, and more than one can run at once. So I give each refresh its own shared atomic flag and keep those flags in a set, refreshes_. begin_refresh creates a flag and inserts it, end_refresh erases it, and cancel_refreshes raises every flag in the set. All three hold downloads_mutex_ only long enough to change or walk the set, as the header comment requires. Because the flag is a shared_ptr, it stays alive for the refresh even after cancel_refreshes has run.

The command maps_cancel_refresh returns nullptr like maps_cancel. It is registered as sync, and the command table test lists it. The refresh code still has to be checked: it must call begin_refresh and end_refresh on every path, including errors, and pass the flag to its http rules. A test should cancel a refresh that is waiting on a stalled server and confirm it ends. It should also confirm that calling the command with no refresh running does nothing.